In the local-game flow test (title → battle → finish → back), the checks on the options screen and the finish screen only run when `have_pictures_` is true. Without pictures the test passes while checking nothing on those screens. These pixel checks should always run so that rendering regressions are caught.

In TitleToBattleToFinishAndBack, each rendered screen is captured with picture(), and the checks on it sit inside `if (have_pictures_)`. For the options screen these are the Lives-row cell colours against FLOW_YELLOW. For the finish screen it is the FLOW_RESULT mask compared with reference_result_mask("%dPの勝ち！", 4). When have_pictures_ is false, all of these are skipped silently, and the test still reports success. I want the pixel assertions to be unconditional, so a missing or broken capture shows up as a failure instead of a quiet pass.

To keep the change small, I turn each guard into a plain scoped block. The scoping and indentation stay as they are, and so do the local variables such as `shown`. The ASSERT_FALSE on an empty mask already gives a clear message if capture yields nothing. What I still need to look at is whether the fixture always produces pictures now. That includes how have_pictures_ gets set and whether other tests or the fixture setup still depend on it. If nothing else reads it, it can probably go.